When two modules carry the same stored name, the fleet interface silently picks the first one listed. A command can then go to the wrong module. A shared name should name neither module. Front-ends should be able to refuse such a name and list every module that carries it. Rename should refuse a name another module already has, and the loan and return contract needs clearer wording.

Find in TFleetApi returns at most one ID for a text, following the fleet resolver's rules. The resolver used to give a duplicated name to the first module listed. Now it reports the text as ambiguous, with the matching indices in TResolution::Matches, so Find returns nothing. Front-ends then only see "not found", with no way to tell the user which modules collided. I'm adding a virtual Ambiguous that defaults to calling ResolveModule over Modules() and mapping each match index back to its TModuleView. Because it has a default, existing implementations don't have to change, though a fleet could still override it. An empty result means the text is unambiguous. I'm keeping Find's return type as it is rather than turning it into a variant, so current callers stay intact.

I'm also documenting Rename's results: crBadRequest for a name that ModuleNameError refuses or that can't be stored, crNameInUse when another module already carries it, and "" to remove the name. Return is documented to take the ID the loan was granted under, even if the module's ID has changed since. Tests should pin down that a name two modules share lists both modules, that one module stored in two sections (one MAC) counts once, and that renaming to a name in use is refused.